The range-for header in convertSettingsUnit runs past the project's line-length limit, so the formatter flags it and the line is awkward to read. It should be wrapped to fit the limit, and unit conversion must behave exactly as it does now.

convertSettingsUnit picks a factor k of 25.4 or 1/25.4 depending on the target Unit. It walks an initializer list of pointers to the Settings length fields, a, b, c, id, hx, hy, hz, jg, jl, jh, cd, xm, z0, z1 and rr, and scales each one, rounding to four decimal places. That whole list sits on the same line as the for header, which makes it too long for the formatter's column limit. I break the line after the colon and move the braced list onto its own continuation line, indented as the formatter expects.

I keep the list inline rather than pulling it into a named array or a helper, because a purely cosmetic fix should not change structure. The field set, their order, the rounding and the return value all stay the same, so no behaviour changes and no new test is needed. Any existing conversion tests should still pass unchanged, and a formatter check should now accept the line.